Text handling differs by host. On Windows the program's texts are in the ANSI code page, and on Linux they are UTF-8. The program's texts should be UTF-8 on both. Files without a byte order mark must still read and write as before: old Windows files in the ANSI code page keep giving the same bytes when unchanged, and read-buffer limits keep counting the file's bytes.

Today this Linux file owns two functions, hostTextFromUtf8 and utf8FromHostText. They map the record separator byte 0xFF to and from U+00FF ("\xC3\xBF") and pass every other byte through. The Windows file has its own pair that goes through CP_ACP. Once the program's texts are UTF-8 on both hosts, the Linux pair is exactly the rule both hosts need, so I move it unchanged into shared code and delete it here. What stays per host is the step between a BOM-less file's bytes and the program's text. I give that step three hooks: reading a file into text, writing text back (which may fail), and cutting text to a byte budget as the file would store it. On Linux the file is UTF-8 already, so reading and writing return their argument and writing never fails. The cut uses firstBytes, whose default rule is now utf8CharLength rather than a host rule. That is why this file needs "platform/values.h".

The Windows side fills these hooks with ANSI conversions. The store has to call them when it loads a file and when it cuts a value to a buffer. The header comment on the two moved functions also needs rewording. Tests should check three things on Linux. A BOM-less file with non-ASCII text comes back byte for byte. A buffer cut never splits a UTF-8 character. The 0xFF separator still survives a trip through UTF-16.